The benchmark suite covers study replay, the daily queue, pass chance and the study window, but nothing measures the interactive study pages. Filtering the question bank, typing in the 题库浏览 browser, opening that browser, and painting the progress map all need timing and reporting against frame-time budgets, so that slowdowns users would notice show up in the printed figures.

At present main() registers the exam, print, study and study-window benchmark groups, and printFigures() walks a table of absolute figures. Each entry holds a label, a BenchName key, the kMedianMs counter, the "ms" unit and a budget, for example 20 for the C类 queue and 2000 for the million-line log. The interactive pages have no entries. I am adding a separate registerStudyPageBenchmarks group, declared in the shared header with four new BenchName keys, and calling it right after registerStudyWindowBenchmarks. Putting these in a new group rather than in the study-window one keeps that group limited to answer, rate and next.

Here I only need the call in main() and four rows in the absolutes table. Filter, keystroke and map paint get a budget of 16 ms, about one frame, and showing the browser until painted gets 150 ms. The labels have to agree with the registered names: 3108 questions for the filter, 1282 for the map. The counts also need to match whatever the benchmarks load. A check should confirm that figures.find locates each new name, so that no row prints as missing.